The page benchmark builds everything it needs by hand: a private data folder, a file writer, the task list, the page context that collects status messages, the account session with its wait for "ready", the page panel, and a full setup for each page. A second benchmark is wanted that measures the tweet queue, RSS feed and re-tweet pages of an account with 100,000 rows each. It needs the same scaffolding. That scaffolding should live in one shared place so both benchmarks open accounts and pages the same way, and the figures the existing benchmark prints should stay the same.

Today this benchmark defines its own `Folder`, which points `DataFolder` at a temporary directory and restores it in the destructor. It also defines its own `writeFile` helper. Inside `BM_Pages` it builds a `TaskList`, a `PageContext` whose `tell` appends to a local `told` list, an `AccountSession` it opens while a `QSignalSpy` waits up to 30000 ms for `ready`, and a `PagePanel(Nav::WorkPageCount)`. Each page gets a hand-written `PageSetup` aggregate made from the panel, the page id, `Nav::kWorkPanelRect`, the context, the session and `Nav::titleRows`. A content-pages benchmark would have to copy all of this, and the two copies would drift.

I'm moving `Folder` and `writeFile` unchanged into the shared bench support header under the `Bench` namespace. Here I'll pull them in with using-declarations, so `writeNames` and the other callers don't change. The session bootstrap goes into a small shared page-bench object that is built with the login. It has an `open()` that reports whether the session became ready, a public `told` list, and a `setupOf(page)` that builds the `PageSetup` the same way the hand-written one does. I considered a free function that returns a setup, but the setup holds raw pointers to the panel, context and session. Those need an owner that outlives the pages, and an object declared before the pages in the same scope gives them one.

Lifetimes are the main thing to watch. `told` becomes a const reference into the helper, which stays valid because the helper lives for the whole iteration. The two setups, for `Nav::AccountSettings` and `Nav::BlackList`, must be taken from the same helper so they share one session and one panel as before. The skip message on a failed open stays as it is. I still need to check that the helper keeps the same ready timeout and the same context wiring, including `context.tasks`, so the measured work is unchanged.

To check it, the page benchmark should still run to the end and print the same counters, such as `proxy_import_gui_step_ms`. The proxy import should still see its messages through `told`. The new content-pages benchmark should open its account through the same helper without duplicating the setup.